After an SSO login, the panel shows the "User … authenticated by Gatewarden SSO" notice only as a plain host message, even when the plugin's own dialogs are available. When they are, the notice should appear in the plugin's own dialog and close with its button. The wording should stay the same, and the plain message should remain the fallback.

Today TLoggedUserDialog builds the text inline in its constructor. If the name is empty it says "User authenticated by Gatewarden SSO", otherwise "User NAME authenticated by Gatewarden SSO". Separately, LoginToServer writes out nearly the same string for Prompts().ShowMessage, so the dialog is never used for the login notice. I want the prompts layer to decide which one appears. The default prompt shows a message, while the dialog-backed prompt shows TLoggedUserDialog and falls back to the message when the dialog cannot be shown. Both paths need identical wording, so I'm moving the text into a free function, LoggedUserText, declared in the header next to the dialog. The default prompt can call it without constructing the dialog. Keeping two hand-written strings would let them drift, and the panel's copy already has no branch for an empty name.

The constructor then simply labels with LoggedUserText(user). A test should pin down a few things. With dialogs enabled, one dialog is shown and its stInfo caption reads exactly "User GWarden-demo authenticated by Gatewarden SSO". No plain notice should appear in that case.